Audio clips from 44.1 kHz sources do not reliably land on their time in the 48 kHz mix after a seek. A clip split into pieces at frame boundaries should sound exactly like the unsplit clip, and it does not always. Opus in WebM files written by GStreamer, which have no cues and carry their priming in the first packet, can also sound wrong when a clip starts at the beginning, inside the pre-roll, or further in. Mixes should match ffmpeg's decode of the same source so that cut points in an edit cannot be heard.

The audio mix tests cover 48 kHz sound and Opus in Matroska by comparing our mix against an ffmpeg reference with an SNR threshold. Nothing checks a source at another rate that has to be resampled, and nothing checks a file whose container gives the demuxer little to seek by. On the reader side, a seek can land on a packet later than the one asked for. That matters most in a cue-less WebM, where the first packet also holds the Opus priming. When it happens, the packets the sound needs are gone and the mix starts off. The reader is getting a check for this: it remembers where the seek was meant to land, or the track's first packet if that is later, and if the first packet that comes back is past that point, it reopens the file and reads the track from its start, skipping up to the wanted time. I want tests that would fail without that check and without exact resampler alignment.

I could make the reader seek earlier by a fixed margin, but no margin is right for every container. Re-reading from the first packet costs time only when the demuxer has actually overshot, so it is the better fix. The tests should not depend on how the reader does it. They should describe what the listener hears.

For timing, SNR against a reference cannot show a sub-sample offset, so I will measure phase directly. I will generate a 1 kHz tone at 44.1 kHz and fit its in-phase and quadrature parts over 4800 output samples of the left channel. The atan2 of those parts gives how many output samples late the tone is against a sine placed at the source time the clip should be playing. The limit is half a sample plus a little for codec phase noise, which gives 0.52. I will measure at three points into a 2.5 second clip, 0, 48000 and 96000 samples, with in-points of 0, 4, 9 and 26 frames, so that seeks go both before and past codec pre-roll.

The cases are MP3 from LAME, AAC in raw ADTS, AAC in m4a at 23.976 fps, and a mov that also has video, at 29.97 fps. The NTSC rates make frame boundaries fall between samples, so the rounding is exercised. ADTS cannot record its encoder priming, so the 1024 primed samples are heard just as ffmpeg plays them, and the expected phase shifts by 1024/44100 for that case. A related change stops trusting the library's bit-rate length guess for ADTS and Xing-less MP3 and counts their packets instead, so clip lengths near the end of these files should be real.

The same loop will split each clip at frames 7, 20, 21, 33 and 50. Frames 20 and 21 give a piece one frame long. The test will require the split mix to be the same length as the whole mix and to differ from it by at most 1e-4 at any sample, which allows only a decoder's rounding after a seek. A join that drops or repeats a resampler sample would fail that bound by far.

For Opus, I will write white noise with gst-launch-1.0 through opusenc and webmmux, and skip the test with a message naming the packages when that pipeline is not available. The project places three clips, at source times 0, 0.1 and 1.234, the second starting inside the pre-roll. Four windows will be compared against ffmpeg's resampled decode at 60 dB SNR, so every path into the file, including the re-read from the start, is checked against a reference rather than against itself.